The stamina test still expects a view of an earlier cycle, arriving after later ones, to resynchronise the model. The coach must now never turn its clock back for such a held-back view. The test should expect it to be passed over, so an old view cannot later pass for a fresh step.

The test currently feeds views that are not one step apart: 12-0, 12-3, 13-2 and then 11-0. Each one only resynchronises the stamina estimate. It then dashes and sees 12-0, expecting the estimate to drop. That only works because 11-0 became the model's last moment, which makes 12-0 look like the next step. The coach now keeps a later time when an earlier view shows up after it, and counts that view as older instead. So 11-0 should change nothing, and 12-0 would itself be an old view. The model probably takes its time from that world clock, but I still need to check that.

I'll move 11-0 out of the loop into its own check: seeing it leaves the stamina at the earlier value. After that, a dash and a view of 14-0, the cycle after the last view followed (13-2), must lower the estimate. That pins down both that old views are ignored and that following picks up again from the newest view.